The fuzz harness builds a temporary directory tree at start-up, with four working folders holding a valid, a malformed and a missing flowsensors.txt, plus one where that name is a folder. It never deletes the tree. Each fuzzing session therefore leaves a populated directory behind in the temp area, and repeated runs or CI jobs pile them up. The harness should remove everything it created when the process exits normally.

Right now makePlaces calls mkdtemp on a pattern and builds each entry of places from that pattern string. Under each place it creates a data folder and a file named plain. In some places it also writes flowsensors.txt, or creates a folder with that name. After that, nothing refers to the top-level directory again, so nothing can delete it. I will store the mkdtemp result in a file-scope string, top, and build the places from it. Teardown then has a single root to remove. A few explicit remove calls would be fragile. The tree holds files and folders at more than one depth, and whatever the program under test writes into data during a run would be missed. A depth-first nftw with FTW_DEPTH removes children before their parents, so remove works on both files and emptied directories. FTW_PHYS stops it from following symlinks out of the tree. A captureless lambda converts to the function pointer nftw expects. It returns remove's result, so the walk stops at the first failure, which is acceptable for cleanup.

I will register the cleanup with atexit in LLVMFuzzerInitialize, right after makePlaces, so it only runs once top is set. atexit does not fire on a crash, an abort or a kill. In those cases the directory stays behind, and that may even help when reproducing. To check it, run the fuzzer for a bounded number of runs and confirm the mkdtemp directory is gone afterwards.